Exporting the address book is slow with many contacts. For every contact that already has a stored vCard, the export reads the card's lines into fields, only to find in most cases that the card can be copied unchanged. That check gives the same answer every time until the card or the contact changes. The answer should be worked out once, when the card is stored, and an export should then copy agreeing cards without reading them. The output must stay exactly as it is today. Any change made outside the program must still be caught.

Today `exportedCard(card, contactFields, uid)` first turns the phone fields (`zip` and `phoneNumber`) into international form with `internationalPhone`. An empty card becomes `newCard`. For any other card it takes the core lines from `plainCardCore`, checks that they hold N and FN lines, reads them with `fieldsOfCard`, and compares `duplicateKey` of what it read against `duplicateKey(importedFields(fields))`. If the keys match, the card is returned as it is, with a CRLF added when it does not end in a newline. Otherwise `withLineEdits` with `CardEditor` rewrites it. The copy path is the common one, yet it still pays for `plainCardCore` and `fieldsOfCard` on every card at every export.

The card's side of the copy decision depends on only two things: the key the card reads to, and the uid. So I can compute it at store time. The new `exportAgreement(card, uid)` runs the same test the export runs today and returns a SHA-256 digest of that key and the uid. It returns empty when the card is empty or would not be copied. At export time, a new four-argument `exportedCard` computes the key from the contact's current fields, hashes it with the uid the same way, and compares the result with the stored agreement. If they match, the card is copied without being parsed. Any mismatch, an empty agreement or an empty card falls back to the existing three-argument function, so the output cannot differ from today's.

I store a digest rather than a plain "copyable" flag. A flag would still say yes after another program had changed the contact's fields. The digest stops matching as soon as the fields or the uid change. I hash the UTF-16 bytes of the key and then of the uid. My understanding is that `duplicateKey` builds its key with length prefixes, so the point where the key ends is fixed and a different split between key and uid cannot give the same bytes. I should confirm that before relying on it. Hashing also keeps the stored value a fixed, small size whatever the key's length.

To share the logic, I pull the pieces into an anonymous namespace: `exportedFields` for the phone conversion, `copiedCardKey` for the core-and-read test, `copiedCard` for the trailing newline, and `editedForExport` for the edit path. `editedForExport` is forward-declared and defined after the public functions. The three-argument `exportedCard` keeps its exact behaviour, now built from these helpers.

Storage has to change with this. The card table gets an `Agrees` column that defaults to empty. Older books gain it through `ALTER TABLE`, and a book that cannot be written reads an empty agreement for each card. A trigger clears the agreement when `Card` is rewritten without `Agrees` being updated too, which covers a card edited by hand or by another program. `prepared` must now also require the column and the new trigger. I still need to check every place the program writes a card, so that each one stores `exportAgreement` alongside it. A missed writer would leave stale empty agreements, which costs speed but not correctness. A missed writer that leaves an old non-empty agreement in place is also covered, because the trigger clears it.

Tests should check that the four-argument `exportedCard` gives byte-identical output to the three-argument one in every case. That means a matching agreement, one made for different fields, one made for another uid, an empty agreement, and an empty card. They should also check that `exportAgreement` is empty for a card the export would edit, such as one missing N or FN or carrying a different UID. Finally, on the storage side, rewriting a card directly in the table must clear its agreement.